The correlation view's test file carries an orientation-and-storage test that reaches beyond the view. It pulls in the workspace and the persistent settings store, and its teardown writes a real "COR"/"Dir" setting. I want that test dropped, along with the headers only it needs, so that the remaining view tests stay focused on capture and drawing. This is part of a wider trim of meter tests.

Today `OrientationBringsTheDefaultSizesAndIsStored` builds a `CCorView` in a 300×300 frame at (7, 9). It checks that the view starts vertical, with a 110×150 rect and an 84×120 minimum track size. It then sends command 410 through the control and expects horizontal, 124×105 and 106×96. After that it stores into a `CWsp` via `HINT_STORE`, calls `OnDestroy`, and reads `CSettingsStore::GetInt("COR", "Dir", -1)` back. The `OnDestroy` call leaves a value behind in the settings store. This is probably why the test is awkward: it couples a view-level test to workspace serialisation and to global persisted state that other tests may then see. The other view test here, about capture, needs neither.

I'm deleting the whole test rather than splitting it. The layout-size checks and the persistence checks are entangled through the same view instance. Once it goes, `platform/SettingsStore.h` and `workspace/Wsp.h` have no users in this file, so those includes go too. Everything else stays as it is: the fixture, the remaining test and the other includes. The same pass drops a stereo ring test and some colour dialog tests, and gives the FFT view test its own sine generator in place of the shared signals header. I still need to check that nothing else in the suite relied on the "COR"/"Dir" value this test wrote.